An office's server database has no proper preparation step run by its administrator. There should be a way, reachable through `votrana-migrate --init`, to create the schema or bring it up to date, and to give the program's login role only read and write access. The program itself should never change the schema.

The server store already checks the stamped version in votrana_esquema when it opens and refuses a database newer than kSchemaVersion. Nothing lets an administrator lay out the tables ahead of time, though. The program should also refuse a database that is older, with a message pointing at `votrana-migrate --init`, so it never needs the rights to change the schema. I am declaring InitServerSchema(conninfo, role) for the migrate tool. It does all its work in one transaction, under an advisory lock so two administrators wait for each other. It runs groundStatements, refuses a newer version, and steps up through upgradeStatements. That function has nothing to apply yet, because version 3 is the first server layout. It then stamps kSchemaVersion and creates each shared area's table only when to_regclass finds it missing. It skips Area::Report tables, because each workstation's session makes those.

The role, when given, gets read and write access to records and may keep its working table in its own session, but may not change the schema. The function returns one line per action and throws StoreError with nothing changed. For tests, ServerDatabase needs exec with an asRole parameter and a makeRole that creates a role and drops it along with the database. Tests should check the following:
- Running init twice leaves existing tables as they are.
- The role can insert and select, but gets StoreError on DDL.
- A store opened on an older stamp is refused.